The XML-to-object helpers in CQarnUtilities call the attribute-field builder and the environment-variable resolver as if they were loose members or free functions. Node-to-field conversion should live in one reusable place with clear ownership, so every builder turns DOM attributes into fields the same way.

Today every builder reaches AttributeFields directly on CQarnUtilities. That covers DOMCreateFieldEntry, DOMCreateParameterListEntry with its PreAction and PostAction children, TakeAttributes and ConvertNodeToQarnDocument. DOMCreateFieldEntry also calls an unqualified ResolveEnvironmentVariables on a BSTR value. I want the attribute-to-field logic held in a member, nodeFields_, and each call site to go through nodeFields_.AttributeFields. The resolver then becomes dom::ResolveEnvironmentVariables next to dom::AsNode, since it works on plain text and needs no object state. I considered keeping thin forwarding methods on CQarnUtilities, but they would hide where the logic lives, so I update each caller instead. The behavior has to stay the same: a null collection still means no put_Attributes call, and a null resolved string still skips putText.

In the same pass, the shared header stops defining Arg and EqualIgnoringCase inline and includes util/CallerText.h in place of util/TextRules.h. I still need to check that CallerText.h provides both, that every user of them still compiles, and that nodeFields_ is declared and built with the same object factory the old code used. Tests should pin down that attributes still appear on fields, parameter lists, documents and document collections. Empty or missing pre/post macro attributes should still reset the engine and method. A percent-bearing value should still resolve, and a value without a percent sign should pass through unchanged.